Replaying a kept game (a page reload, or watching a saved game) presses its keys straight into the form, so the page or recorder that keeps keys never sees them. Replays also always switch drawing back on. Every replayed key should be kept, and an undrawn form should stay undrawn.

Today playRecordedKeys takes a vector of 16-bit keys. It returns at once if the vector is empty. Otherwise it turns the form's drawing off and sends every key but the last straight to FormKeyDown. It then turns drawing back on, redraws from the records unless GameMode is still ModeTitle, and presses the last key. Whatever wraps key presses is bypassed: on the page that is keyPlayed, and on the desktop the recorder's KeyPressHook. The kept keys probably arrive as a byte buffer with a count, not as a vector. It also forces drawing on even when the caller had it off on purpose.

I'll keep the existing sequence in one template over the key type. It takes a pointer, a count and a press callback. playRecordedKeys passes a plain FormKeyDown wrapper, and the new byte-buffer entry point passes the caller's press. If drawing is already off, every key is pressed and nothing is toggled or redrawn. Tests should check four things: each key reaches press exactly once and in order; a count of zero does nothing; a form with drawing off stays off; and a drawn replay ends in the same state as before.